The chart model still carries the sprite engine's display handles. Every cell record keeps a sprite pointer per tick, and the model has to release sprites when levels change. The chart should hold only its own data, and the view should own and track its sprites itself. This keeps the model testable without a fake sprite layer.

Today this header declares NoteSpriteLayer, an interface whose RemoveNoteSprite destroys the sprite behind a handle and nulls it. The chart uses it because CellChannel stores a DisplayHandle next to every tick, and TickRef carries one too. The observer's CurrentLevelChanged comment also promises that the previous level's handles were released before the call. That ties level switches, undo and redo, and the edit recorder's Put and PutValue, which take a handle, to the sprite engine's lifetime rules. The tests need a FakeSprites to catch double removals. The cleaner fix is to take the handles out of the model entirely rather than make the release bookkeeping tighter. With the view keeping its own sprites, the layer interface goes away, so does the "released before" sentence in CurrentLevelChanged, and DisplayHandle is dropped from ChartTypes.h.

The knock-on changes are these. CellChannel loses its handles array. TickRef loses its handle. EditRecorder::Put and PutValue drop the handle parameter. ChartViewPort's MakeNoteSprite and MakeValueSprite calls from the document go, and the fake view's sprite-making overrides and the fake sprites in the tests go with them. Tests should still check that CurrentLevelChanged fires on undo or redo of a step made on another level and that the view is redrawn afterwards. They no longer need to count sprite removals. Anything in the view that looked sprites up through the chart probably needs its own mapping, and I need to check that.